The device chooser's periodic rediscovery runs on a real Qt timer. Tests can only check it by waiting on the wall clock or by reaching the timer through its object name. The repeat should be driven by the project's controllable clock, so tests can check the 5000 ms cadence exactly and without waiting.

Today TFormSearchDevs holds a raw QTimer* RefreshTimer. It repeats discovery and looks at the device names again. Tests reach it with findChild by the name "RefreshTimer", shrink its interval to 5 ms, and poll with qWaitFor. That checks the 5000 ms period only as the timer's interval setting, not as the actual spacing of discoveries, and not that the repeat stops when the form is destroyed. Other classes are moving their timers to TTimer from foundation/Clock.h, which a fake clock can drive. I'll do the same here. I'll make RefreshTimer a std::unique_ptr<TTimer>, drop the QTimer forward declaration, and include Clock.h and <memory>.

Once the timer is no longer a named QObject child, findChild can't find it. So I'll add a public Refresher() that returns a TTimer&. The chooser-binding and console tests then call Refresher().Start(5) instead. The .cpp file will also need updating to create and connect the TTimer, which I still have to check. The test should use a fake clock and pin down these steps. At 4999 ms there is no discovery yet, at 5000 ms there is one, and at 10000 ms there are two. The repeat also continues while the form is hidden. After the form is reset, advancing the clock triggers nothing, because the unique_ptr's destruction stops the timer.